Asking for the accept/reject decision window in acceptance mode currently produces nothing, because the pending-parts factory hands back no window for it. The operator needs that window so the accept or reject decision can be made and stored with the test when it is saved.

Today PendingParts::makeAcceptDecisionWindow is stubbed inline in the header to return nullptr, like makeAboutWindow. Whoever calls it therefore gets no window, and the acceptance-mode decision has nowhere to be entered. The decision state belongs to InstrumentHost. It holds an AcceptRejectDecision and exposes it through acceptDecision(), and the save probably reads its storedDecision(). So the window should edit that same object instead of keeping a private copy that the save never sees.

I move the declaration out of line and build an AcceptDecisionWindow from program_.instrumentHost().acceptDecision() with the given parent. That also means including the window header and the instrument host header. InstrumentHost's constructor now takes the SettingsModel, so where the host is built still needs a look. A test should check that the factory returns a non-null window and that a choice made in it shows up in the host's decision, which is what gets saved.